While the computer opponent thinks at the top level, the window stops responding: it does not repaint, and the user cannot abort the game or close the window until the move is decided. The window should stay responsive during the thinking, and an abort or close should cut the thinking short.

Today MasterPlayer::Choose runs search.Decide() in one go on the GUI thread. Qt gets no chance to handle events until it returns, so input, paints and close requests wait for the whole search. The search already works in steps, so I can drive it with Step() and have a callback that pumps events and reports whether to keep going. In the Qt client that callback lets the window handle its events, which is what this header needs. A worker thread would also work, but it would need locking around GameState and the table. Pumping from the same thread is simpler.

In QuorlaClient I add a KeepAlive override and a QElapsedTimer SinceKeepAlive. Steps are much shorter than a frame, so KeepAlive runs processEvents only once every few milliseconds; otherwise the event loop would slow the search. An invalid timer on the first call must still process events. KeepAlive only pumps events. The caller checks AbortPending and ClosingRequested afterwards and aborts the search if either is set. Presentation gets a KeepAlive that does nothing by default. The headless presentation treats KeepAlive as a zero-length Wait, so a scripted abort can arrive mid-search. A test should check that an abort queued during the thinking stops it early, and that the headless KeepAlive counts as a wait.